The simulator answers the infrastructure API at /iaas/ only over GET. The real service also accepts POST forms there, with the query's pairs in the body. Clients that POST to /iaas/ should be served and authenticated as they are with GET, with the signature checked against POST.

Today the router registers POST only for /boss2/. Decoding and checking also treat "POST" as meaning "back-office form". decode_request takes the parameters from the JSON of "params" for any POST. to_call runs check_boss2_form for any POST. signature_method_of looks inside "params" for any POST. So simply registering /iaas/ for POST would reject plain forms for missing "params". The real rule is the path as well as the method. I'll add a packed() predicate on Decoded_Request, true when the method is POST and the path is the back-office path. I'll move the path constant into the shared header so the decoder and the simulator use one name. Then I'll switch all three method checks to packed(). I prefer this to adding a separate flag, because the path already says what kind of form it is.

A plain POST form then decodes like a query: its pairs are the parameters and "name.N" pairs form lists. Since the body now carries the parameters, the record keeps the target's query string separately, if there is one.

The test should pin down two cases. A POST form to /iaas/ signed for POST returns the right total_count. The same form signed for GET fails with 1200, which shows the method enters the signature.